The server has no guard against clients that hold a connection but do nothing with it. A client can connect and never log in, log in and then go quiet, or start a frame and never finish it. Each of these keeps a connection and its thread open indefinitely. There is also no cap on how many connections may be open at once. I want a configurable cap on open connections, plus timeouts for silent clients and half-sent frames, set through options such as `--max-connections` and `--idle-timeout`. Every refusal and every close should be logged with a clear reason, and the other sessions should carry on normally.

At present, `converse` loops on `reader.next(t, packet, why)` with no notion of time. It only leaves the loop when the reader reports the connection closed, a malformed packet, or a failure. A peer that sends nothing, or sends part of a frame and stops, therefore parks its thread in `next` forever. `run`'s `launch` lambda accepts every incoming transport unconditionally. It builds a `Conn`, gives it an id and starts a thread. The `done` flag is set by the thread lambda only after `serve` returns, which is after "closed" has already been logged.

For timeouts, I'll hand the reader a `Waits` pair taken from `options_.limits.wait_seconds(in, ...)`. Here `in` is `front.logged_in()`, re-read on every pass, so the limits can differ before and after login. `PacketReader` needs a new `kSilent` result for an expired wait, and `ConnectionLimits` needs to live in the options; that probably means work in the reader and in option parsing too.

On `kSilent`, the reader's text is used as is when it describes a partial frame, for example "14 of 104 bytes of a frame, then nothing for 1 s". When it starts with "nothing", I'll reword it: "no request for N s" once logged in, using `waits.between`, and "… before login" otherwise. That line is logged even while stopping, unlike the failure path, which checks `stopping_`.

For the cap, the lock on `mu_` has to be taken before counting. That way the count of `conns_` entries not yet `done` and the insertion of the new one happen together. A `max_connections` of 0 means no limit. A refused transport is simply dropped, so it closes when `launch` returns, and the refusal is logged with the count.

Counting against `done` is only correct if `done` flips no later than the "closed" log line. Otherwise a client that watches the log and reconnects could still be refused. So `serve` sets `done` itself, just before logging, and the thread lambda becomes a bare `serve(raw)`.

The tests should pin these behaviours down. With a cap of 2, a third client is closed and "refused: 2 connections open" is logged. After the first client closes, a fourth client gets in, and the second still answers requests. With a 1-second idle timeout, a silent client, an idle logged-in client and a half-sent frame are each closed, each with its own log text.